Today a schedule package is saved only after the whole response body has been collected in memory, and only then is it written out to the data folder in one go. A large package, or a slow one, means the entire body sits in RAM until the end. I want the package written to disk while it arrives, into a temporary file beside the real one. The package an earlier update left must stay untouched until every byte has landed and reached the disk. Save failures should be reported as their own kind of error, so callers can tell them apart from network problems.

Right now SavePackage takes a finished QByteArray, checks the file name (not empty, no slash, not "." or "..") and checks that whatever already stands at folder + fileName may be replaced. It then writes through a QSaveFile with the direct-write fallback turned off and commits. That does keep the old package intact on failure. The trouble is upstream: the reader can only append into a QByteArray, so the whole body has to be buffered before anything reaches the disk. The reader side is moving to an abstract BodySink with Reserve/Commit/Truncate/Size, so the download can stream into any sink. What I need here is a sink that is a file.

QSaveFile is not a good fit for that. It is a QIODevice built around a single open-write-commit cycle, and the sink contract needs Truncate to go back to an earlier size when a redirect or failed fetch resets the body. It also needs the temporary path to be known and owned. So I'll write PackageFile directly on POSIX calls. mkostemps with O_CLOEXEC creates a hidden file named "." + fileName + ".XXXXXX.part" in the same folder, so the rename stays on one filesystem and no listing scan mistakes it for a package. The file is opened lazily on the first Reserve, which means a response that brings nothing leaves nothing behind. The descriptor is held in FileDescriptor.

Commit loops on write, retrying on EINTR, and treats a zero return as ENOSPC so the loop can't spin forever. Truncate does nothing if no file is open yet or if the requested size is not below the current one. Otherwise it calls ftruncate and seeks back, so the next write lands in the right place. Replace opens the file if nothing came, so an empty package still produces a file, as SavePackage did before. It re-checks MayReplace because something may have appeared at the name while we were downloading. It then calls fdatasync before closing and renaming, so a crash never leaves a correctly named package with holes in it. The destructor calls Discard, which closes and unlinks the temporary file unless Replace already cleared its path. Errors become PackageSaveError, a subclass of Exception, and their text comes from ErrnoMessageText. That means including SystemMessage.h instead of Exception.h, which the header now pulls in.

SavePackage keeps its signature and just builds a PackageFile, appends, and replaces. IsWholePackage has to work from a size rather than a byte array, since the body is no longer in memory. It takes an int64_t, and keeps the same rule: the size is positive and, for a Length framing, at least the announced length. Its callers need updating to pass the sink's Size(). That is probably in the download code, which I still need to look over, along with how it maps PackageSaveError to a user message.

Edge cases to keep in mind. Name validation now lives in Open, so it runs at the first byte or at Replace, not at construction. Calling Truncate before anything is written must not create a file. The reserve buffer room_ only grows and is reused. If the rename fails, temporaryPath_ is still set, so the destructor removes the orphan.

Tests should cover the following. Streaming several Appends and then Replace yields exactly those bytes at the package path, and no .part file remains. A PackageFile destroyed without Replace leaves the old package unchanged and removes its temporary file. Truncate then Append gives the shortened content. An empty package still creates a file. A symlink or directory at the name, and names like "..", throw PackageSaveError. IsWholePackage is checked against Length framing on both sides of the announced length, and with a size of zero.